A linkage whose design puts a dyad dead straight, such as a four-bar with coupler and rocker in line, refuses to move at all. It only reports "The linkage cannot move from its design: the dyad … cannot close", even when turning the crank plainly carries the dyad off that dead point. It should run for as long as the input moves it away, on a branch that does not depend on rounding or scale. A periodic input that returns it to the design at the last step should close the cycle. A dyad that truly cannot move should have the message say why.

Today `SolveDyad` assembles the dyad at each step from 1 to `Len`. If `solver.Assemble()` or `solver.StaysClosed(...)` fails, it cuts `Len` to `k - 1` and records `ClosingDyad`. A design that sits exactly on a dead point fails this at step 1: the straight pose is the boundary of the closing range, and the check that the path stays closed between steps sees the reach touching a limit. `StandstillText` then can only say the dyad "cannot close", which is also what a user gets for a dyad whose base joints coincide or whose common joint sits on a base. The two situations are very different, and the message should separate them.

My approach is to decide once, before the loop, whether the design is at a dead point (`solver.DeadAt(from)`). For step 1 of such a design I use a separate test, `LeavesDeadPoint`, which asks whether the reach moves back into the closed range as the input turns. Which branch to take is the solver's branch-sign question. That has to pick the left branch for any pose on the line within rounding, so a design rotated by 30 degrees, whose last digits fall either side of the base line, behaves like an axis-aligned one. I would rather do this than loosen `StaysClosed` everywhere: that tolerance guards real passages through limits on every later step, and only the design pose deserves the exception. Steps after 1, and designs not at a dead point, go through the ordinary path. That path now also refuses a dyad whose `Degeneracy()` is not `None`.

The other end needs care too. With a periodic input the last step `k == m.N` brings the bases back to their design. The linkage then arrives at the same dead point it left and fails `StaysClosed` again, which would wrongly drop the final step. So when the step fails and all of the following hold, I pose the dyad's moved joints exactly as designed: the design is dead, `k == m.N`, `k > 1`, the bases are back at their design positions within 1e-9 of the dyad's size, and the reversed path (`LeavesDeadPoint` run from `to` back to `from` with `between(1 - t)`) shows it approaching the dead point. A sliding second side's base is included in that pose. Each link's angle comes from how far the base-to-common line turned since step k−1, taken within half a turn by `atan2`. The dyad's angle is set back to `Angle[0]`. The `k > 1` guard keeps this from firing on a one-step run, where step 1 is also the last.

For the message I add a reason alongside `ClosingDyad`. It is set only when the failure is at step 1, since `StandstillText` only speaks when `Len` is 0. It reads "is degenerate (its base joints X and Y coincide)", or "(its joint C lies on its base joint X)", with the letters taken from the joints. Otherwise it reads "cannot close". `Calculate` must clear it alongside resetting `ClosingDyad`. `StandstillText` then appends it to the dyad's caption. The degeneracy itself is classified in the dyad's loading, within a share of its size, so a side of zero length or two pins at one place are caught before any assembly.

One thing to keep in mind is that the size for `BackAtDesign` is the sum of the design distances from each base to the common joint. That makes the tolerance scale with the drawing, which matters for designs a hundredth or a hundred times the unit size.

A test should build a four-bar with the crank about the origin and the rocker pivot on the crank pin's line, in both stretched and folded designs. It should cover C exactly on BD and a micrometre or a tenth of a millimetre to the left, at scales 0.01, 1 and 100, unrotated and turned by 30 degrees, at 90 and 720 steps. Each case must run up to the last step before the far dead point. A micrometre to the right it should run on the right branch. Separate cases should check the degenerate standstill messages and a periodic run that closes at step N.